The options dialog source and the files around it (the option-checking helpers, their tests, the option comparison code and a controller test) have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables have uneven padding, a one-line destructor is split over several lines, and one test file has its includes in a different order. Bring these files back in line with the formatter's output so that running the formatter over them changes nothing. Behavior must stay exactly the same. Future diffs then show only real edits and not whitespace churn.

In this file the behavior is already correct. The constructor builds the tab pages from a table of caption and builder pairs. Collect reads the host-column rows, falls back to an empty TStringList when ColumnChoicesToItems cannot decide, and gathers the numeric texts into TOptionNumberTexts before calling ReadOptionNumbers and CheckOptionTexts. The trouble is only in the layout. The assignment to o.lvHostColumnProp is too long for one line, and the padding in the page table and the numbers initializer does not match what the formatter produces. The Japanese captions are probably part of the cause, because their display width differs from their byte count and manual alignment drifts.

I fix this by running the project's formatter over the affected files, not by hand-aligning. Hand alignment would drift again the next time anyone touches these tables. So I break the long assignment after the equals sign and let the formatter pad the page pairs and the number texts. The sibling files change in the same pass. That covers the UI builders with their long ListEditor calls and the font-pane loop, the UpAttributeText condition, the CompareOptions expression, and the test tables and EXPECT_EQ calls. In the controller test the formatter collapses the destructor onto one line and moves the filesystem include after the unistd one. I keep the formatter's result even where it reflows lines a person would have left alone, such as the mirroring ListEditor call.

Nothing semantic may move. The order of the tab pages, the order of the six number texts (noop, firewall port, retry, update limit, remote filter ask limit, done item limit) and every string literal must stay identical. No test needs to change its assertions. The existing option tests should still pass untouched, and a second formatter run over these files should produce no changes.